Events emitted from background threads each wake the main loop and run a separate script in the page. A burst of them causes many wakeups and evaluations. Bursts should be delivered together shortly after the first event, and still reach the page in the order they were sent.

Right now this header has only queue_on_main_loop. It builds an idle source at a given priority, sets a callback that runs the MainLoopWork once and releases it on destroy, then attaches the source to the context. That is enough for "as soon as possible" but not for "after a delay". The app handle's emit path is about to batch events from other threads. Only the first event of a burst should schedule a delivery, about a frame later, so the rest can pile up behind it. For that I need a delayed counterpart.

I'll add queue_on_main_loop_after, taking a std::chrono::milliseconds delay, with <chrono> included. It uses g_timeout_source_new with the count cast to guint, at normal priority. It reuses run_once and destroy so that ownership matches the idle path: the work is freed whether it runs or its context is destroyed first. I'm not adding a priority parameter, since the only caller wants normal.

A negative delay would wrap when cast to guint, so callers should pass non-negative values. A test should show that the work runs once after the delay, no earlier, and that it is released if the context goes away before it fires.